Clearing the thumbnail strip and reordering its tiles gets slow once the strip holds many images. Each tile is pulled out of the layout separately, and each of those removals searches the whole layout, so the total cost grows quadratically with the number of tiles. Clearing and reordering should stay quick with large strips. The visible result must stay the same: the same tile order, the placeholder kept, and tiles left out of the new order hidden.

Right now `set_preview_order` calls `tiles_layout->removeWidget` on every live tile and then puts each one back with `insertWidget`. `QLayout::removeWidget` looks through the whole layout for the widget every time, so reordering n tiles costs about n². `clear()` runs `discard_tile` on each tile. That probably ends in the same per-tile removal, but I still need to check `discard_tile`. My fix is one pass over the layout from the back, using `takeAt`, that collects every tile's layout item into a hash keyed by the tile. Going from the back keeps the lower indices valid while I remove items. The pass starts at `count() - 2`, which skips the final item (probably a trailing stretch), and it skips the placeholder, so both stay where they are.

`set_preview_order` can then put the existing items back with `insertItem` rather than building new ones. If a tile somehow has no item in the layout, it falls back to `insertWidget`. Items that are left over belong to tiles not in the order; I delete those items, and the tiles are hidden as before. `clear()` deletes all the tile items first and then calls `tile->discard()` directly, so nothing scans the layout per tile. The header needs the new private helper plus `QHash` and a `QLayoutItem` forward declaration. The wheel-scroll test now sends its event to the scroll area's viewport, probably so it does not depend on a particular tile widget. Tests should check that the order is right after reordering, that left-out tiles are hidden, and that after `clear()` only the placeholder and the trailing item remain.